The preferences window is tied directly to the whole application controller. It keeps a pointer to it and reaches into its server list and that list's lock to build the rule editor's server pop-up. It also calls the controller to post a test notification and to check for updates. This makes the window hard to test without a full controller, and it exposes the controller's locking to the window. The window should depend only on the three things it actually uses: server names, a test notification and an update check.

Today PreferencesWindow takes a TWController pointer, stores it in a QPointer, and offers setOwner and owner. copyServerList takes the controller's serversLock with a lock_guard, walks servers() and collects each serverName() into a QStringList. testGrowl calls growlWithDescription on the owner, and checkUpdates forwards to the owner's checkUpdates. So the window has to know the controller's server record type and its mutex. The controller also has to hand out a mutable reference to its servers vector and the raw lock. That makes holding the lock a concern of every caller, not of the controller alone.

I'll pass a small bundle of three narrow interfaces instead: a server name source, an alert notifier and an update check runner. TWController implements all three, so awakeFromNib hands it in three times. Taking the bundle by value keeps the header free of TWController, and the QPointer include goes away. Moving the name copying into TWController::serverNames means the lock is taken in one place, and the window just receives a list. The test fixture builds the bundle from its controller. Where the test read servers() under the lock, it now uses a copying serverRecords(). Splitting into three interfaces rather than one keeps each caller honest about what it needs, and lets a test stub just one.

Each member of the bundle may be null. testGrowl and checkUpdates then do nothing, and copyServerList falls back to an empty list, which matches the old null-owner behaviour. Tests should pin down that the pop-up shows the controller's names in order, that the test notification and update check reach the notifier and runner, and that a window with empty services still loads without crashing. Other callers of the removed accessors, such as the controller's servers(), lockServers() and unlockServers() and the window's setOwner and owner(), still need a look.